The startup benchmark cannot tell when the app's first window is on screen, and it cannot tell how much the app has loaded by then. So it has no way to time a cold start or to see whether a change pulls in more shared libraries before sign-in. The app needs an opt-in mode, switched on by the environment variable XP_STARTUP_PROBE. In that mode, once the first window (first-account setup or login) has painted, the app prints the window's class and how many shared libraries it has loaded, then exits as a cancelled sign-in would. Without the variable, nothing changes.

Today run() shows TFirstAccount when there are no accounts, then TLogin. Either one returning not-accepted ends the program with 0. Nothing marks the moment the first window becomes visible. The benchmark that launches the binary needs a clear signal on stdout and a clean exit, and it should not have to kill the process or add logic of its own to the dialogs. The least intrusive hook is an event filter on whichever dialog appears first, installed only when XP_STARTUP_PROBE is set, so a normal run pays only for one environment lookup per dialog.

The filter watches for the dialog's first Paint event. It does not report from inside the paint. It queues the report with a zero-delay single-shot timer so the frame has gone out before we measure. A reported_ flag stops a second report when later paints arrive. To report, it reads /proc/self/maps and keeps the path part of each line that has ".so" after its last slash. It puts these in a QSet, because a library is mapped several times, once per segment. It prints a single line with the window's metaObject class name and the library count, flushes stdout so the parent sees it even on a pipe, and then calls reject(). reject() makes exec() or RunModal() return not-accepted, which takes the existing return-0 path. Making the probe a child of the dialog ties its lifetime to the window. On non-Linux systems the maps file will not open, so the count is zero, which is fine for a Linux-only measurement.

Both dialogs need the hook, because on a fresh database the first window is TFirstAccount and login is never reached. A test should run the binary once with no accounts and once with accounts, and check that each prints the right class name, prints a nonzero library count, and exits with 0.